The project's C++ sources have drifted from the project's formatting rules. Short forwarding overloads like `listFolder(path)` are still spread over four lines. Empty brace initialisers such as `struct stat info {}` are written without the inner space. Several other files also disagree with the formatter on wrapping, include order and comment alignment. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In this file, `LocalFileSystem::listFolder(const QString&)` only forwards to the two-argument overload with an empty `answered` callback, yet it takes four lines. `stat`, `linkStat`, `exists` and the loop inside the two-argument `listFolder` each declare `struct stat info {}`. The formatter, as configured, wants the one-statement forwarder on a single line and the empty initialiser written as `{ }`.

I mean to run the formatter rather than hand-edit, so the result matches whatever the tool emits. It is not a style I am choosing myself. `struct stat info { }` looks a little odd next to a plain `= {}`, but rewriting the declarations to sidestep the formatter would be a semantic edit dressed up as formatting. I keep the value-initialisation exactly as it is, and `fstatat`, `lstat` and `stat` still receive a zeroed buffer.

The same pass touches the sibling files. `FakeFileSystem::listFolder` and `FolderCalls::listFolder` get the same one-line forwarder. The header's `listFolder` declaration and comment alignment change, and the lambdas in `FolderCalls` are rewrapped. An include order is corrected, and long declarations in the remote-folder code and `SearchIndex` are rewrapped. No test should change: the existing suite passing unchanged, plus a clean formatter check over the whole tree, is what pins this down.